Several spots in the English token code and its tests are laid out differently from the project's configured formatter. They include the excluded capitalised date-word table, the whitespace switch in IsWhiteChar, and some test case tables. Running the formatter on them produces changes that have nothing to do with any real edit. The code should match the formatter's output so that later edits show only real changes. Behaviour must not change.

ppcExcludedUCs lists the day and month names in hand-aligned rows of seven, seven and five entries. EnglishTokens::IsWhiteChar packs several case labels onto each line. The formatter wants both laid out another way. It probably has a line width that allows ten entries per row in the array, and it puts each case label on its own line. The related test file has the same issue in its MarkupValues and WordShapes tables and in the MatchingPOSTypes lambda entry. The MarkupValues table and the lambda entry were hand-wrapped at a narrower width than the formatter uses. I could add clang-format off markers to keep the hand layout, but that fights the tool on every later edit. So I am simply adopting the formatter's output.

This is only layout. The array must still hold the same nineteen names in the same order. The switch must keep exactly the same labels: tab, newline, vertical tab, form feed, carriage return, space, 0x1680, 0x2028, 0x2029, 0x205F and 0x3000. The range checks in the default branch stay as they are. I need to check that no label or table entry is dropped or reordered while reflowing. The existing tests already cover this, for example IsUCDateWord on "Monday", "May" and "Mondays", and the markup value pairs. Those tests should pass unchanged, and running the formatter again should produce no further changes.